The render-all tool writes images of the main window's pages and its progress and password dialogs. It skips every property dialog and chooser: user add and edit, the dialplan entry choice and both extension forms, call group and member selection, trunk type choice and trunk, and outbound route. Reviewing or documenting those screens means opening each one by hand.

The run should also save each of these dialogs as it opens on real data from the window's working directory. That is the first record of each kind, or a new record when none exists. Rendering must never change the configuration or add pending changes.

RenderAll in the KxRender namespace walks the main window, saves each page through a save callback that takes a widget and a name, and collects the written names. It already handles dialogs it can drive directly, such as the progress dialog, which it starts, ends and hides. The property dialogs are different. Each is opened through a ShowModal call that fills the form from a record and blocks until the user answers. A batch renderer cannot wait there, so these dialogs never get rendered.

The cleanest way in is the modal hook that KxUi offers through SetModalHook; I still need to check its exact contract in kxMessages. I install a hook that shows the dialog, calls save with the current name, hides it, and returns QDialog::Rejected. That lets each form run its normal ShowModal path, so the fields are populated exactly as a user would see them. A rejected result should also mean no dialog writes its record back. That matters because the tool points at a real working directory, and the change counter in the status bar should not move. I could instead build each form and copy its loading logic here, but that would drift from the real dialogs. Running each ShowModal under a zero-delay timer would be fragile.

The new helper, renderPropertyDialogs, takes the window and the same save callback. A small lambda sets the name before each dialog opens.

For users, I render an add dialog on a record from SetDefaults with db.NextExtension() and the name "New Phone". When Users has entries, I also render an edit dialog on the first one, loaded through GetUserByNodeKey.

For the dialplan, I render the entry choice. The with-voicemail form gets number 300, and the no-voicemail form in edit mode gets 301. Both ring the first user's extension, or -1 when there are no users.

The call group form edits the first group when one exists, otherwise a blank group. After that, its members are cut to the first one so the select-users dialog shows a single choice.

Trunks get the type choice and then a trunk based on the Gradwell template named "NewTrunk", replaced by the first gateway when there is one. The trunk form also needs the ControlBlock. The outbound route form edits the first route, or an empty one.

Afterwards I clear the hook with an empty function so later modal dialogs in the session behave normally. There is one gap to keep in mind. An exception from one of these forms would skip the reset, but RenderAll is a tool path, so I accept that for now rather than add a guard object.

Edge cases come from sparse working directories. With no users, the edit-user render is skipped and the extension forms get -1. With no groups, gateways or routes, the forms open on default records and must tolerate that; I still need to check that each one renders without complaining about empty fields. The whole block only runs when window.DBInterface is set, so a window without a loaded configuration renders as before.

The file needs the record, store and form headers, plus functional for the callback type. Nothing else in this file changes; RenderAll just calls the helper before returning.

A test should run RenderAll on a small working directory and check several things. The dialog names, from dialog-user-add through dialog-outbound-route, should come out as images. The edit-user image should appear only when there are users. FilesNeedingCommiting should have the same count before and after the run. A modal dialog opened after rendering should block normally, which shows the hook was cleared.